Encrypting or decrypting a buffer through the engine now takes a second buffer as large as the data: the result is built in the binding's own memory and copied over the host's block only at the end. For big inputs that roughly doubles peak memory, and the command-line host adds a copy of its own. For the stream cipher ("28147", also the default when no cipher is named), the output has the input's length, so the work should happen in the host's buffer. A failed call must still leave the host's data exactly as it was.

Today `EncryptBuffer` initialises the cipher and enciphers into a `std::vector` sized `length + kCipherSlack`. It then has `layouts::WriteCertBlock` lay the block over `EncipherRoom(data, length)`. `DecipherOver` deciphers into a `SecretBytes` of `input.size() + kCipherSlack` and copies the plaintext to the start of the block on success. `DecryptBuffer` and `DecryptWithKey` each call `_BufferCipherInit` themselves before handing off to `DecipherOver`. This design gives the "unchanged on failure" promise, but at the cost of a whole second copy of the data.

The stream cipher (`s.cipher` empty or "28147") produces exactly as many bytes as it takes and can cipher in place. For it I want to run the library over the host's bytes where they lie. The promise then needs another basis. I put every step that can fail before the first byte is touched: keys, session key, and, for encryption, a check that `kCertBlockHeader + length + wrappedKey.size() + kIvSize` fits the room. That leaves only the library failing mid-stream. A stream cipher undoes itself: running the bytes already done back through the opposite direction, from the same key and vector, restores them. So the in-place routine tracks how many bytes each update actually ciphered. On failure, it runs only that prefix back. An update that answers a count other than the piece it was given is treated as `kBadEncryptedData`, and so is a final that yields any bytes. For encryption the library draws the vector when the cipher starts, so the undo must start from the `iv` as filled by that first init. That is why each pass calls `_BufferCipherInit` itself.

Chunking through a small scratch buffer would also cut memory. But it would still write into the host's data part-way and need the same undo, so it gains nothing. Other ciphers may change the length, so they keep the own-buffer path as it is. The cipher init therefore moves into `DecipherOver`, which now takes the cipher name, key and vector and decides between the paths itself.

For encryption the certificate block puts the header before the data. I cipher at offset 0, `memmove` the result to `kCertBlockHeader`, and then write the key number, lengths, wrapped key and vector around it. That needs a certificate counterpart to `FinishKeyBlock`. I'll share one routine between the two. It takes an optional key number, checks the total against `out.size()` and `INT32_MAX`, and claims the data area without copying. Since I check the size first, its failure should not happen there. For decryption the input lies inside the host's block. I derive a mutable pointer at its offset, decipher there, `memmove` it to the front and set `length`. With zero-length data no byte is ciphered and no undo runs.

Outside this file, the host should stop making its own copy. `Bytes::ReadFile` gains a `room` argument so the encrypt command can read the file with the growth it needs. `InPlace` can then call the engine on the one store when the spare capacity suffices.

Tests should pin down several things. Round trips should succeed under both the empty cipher name and "28147". A library failure injected after some updates must leave the buffer byte-identical, for both directions. Too little room must return `kBadLength` without the data changing. The block written in place should match, byte for byte, what `WriteCertBlock` produces from the same ciphertext, key and vector. A non-stream cipher should still behave as before.